Today the swapchain requests trust any handle they are given: a client connection can list formats, enumerate images, acquire, wait, release or destroy a swapchain belonging to another application's session. A client can also create swapchains without bound, taking the machine's GPU memory. Destroying a swapchain leaves it in its session's list, so every later frame of that session looks as though a swapchain were missing. Several application threads turning the same image ring can corrupt its state. Enumeration does not pass the application's process what it needs to open the shared images. All of this should be fixed.

Every swapchain handler takes a `QorServer&` and resolves handles straight through `SwapchainRegistry::Get().Find` or `SessionRegistry::Get().Find`. Nothing ties a handle to the process asking. `HandleDestroySwapchain` calls `Erase(message.handle)` and says outright that the handle stays in its session's list, so the frame loop can notice the swapchain is gone. The acquire, wait and release handlers read and write `waitIndex`, `nextIndex` and `imageStates` with no lock. Requests arrive on several threads, so two of an application's threads can interleave in the middle of a ring step.

For ownership I switch the handlers to take a `Caller` and wrap each lookup but destroy's in `OwnedOnly`. A handle that belongs to another process then gives the same `XR_ERROR_HANDLE_INVALID` as an unknown one, and nothing reveals that it exists. To make that check possible, the swapchain needs the process that owns it. `MakeSwapchain` copies `session.ownerProcess` onto it, and session creation now fills that field from the instance. Destroy passes `caller.client.ProcessId()` into `Erase`, so the registry refuses to erase another process's swapchain. It also returns the erased object, which lets me find its session. I take `session->swapchainsLock` and remove the handle from `session->swapchains`. I prefer this to leaving stale handles and teaching the frame loop to skip them, because a stale handle would make every later frame count as missing a swapchain.

For memory I want the limits checked before any texture exists. `Admit` runs right after `MakeSwapchain` has filled in the dimensions and before `CreateImages`. It returns `XR_ERROR_LIMIT_REACHED` or `XR_ERROR_OUT_OF_MEMORY`, and I pass that result on directly. The bounds themselves are 64 swapchains per session, 256 MiB per image and 2 GiB per process. That makes the error path careful: once admitted, the share stays taken until `Erase` or `Withdraw`. So I call `Withdraw` when `CreateImages` throws `bad_alloc` and when `UsableImageCount()` is zero. A swapchain that stopped part-way with some usable images is kept and keeps its share. I split the try block in two, because a `bad_alloc` from `MakeSwapchain` happens before admission and must not withdraw anything.

For the ring, the swapchain gets a `ringLock`. Acquire holds it around `AcquireStatic`/`AcquireRing`, and I note on both functions that they run under it. Wait and release take it before they check `waitIndex`. `lastReleased` and `acquiredThisFrame` stay atomic, because frame submission reads them and `xrBeginFrame` resets them without the lock. `imageStates` only needs the lock once the swapchain is registered, so `CreateImages` can fill it freely.

For enumeration, `AppendImageRecords` also collects what the application's process needs to open each image. For D3D12 images that is `gpu::SharingDescriptorsByName(image.shareName)`, and for D3D11 images it is `gpu::SharingDescriptors(image.sharedHandle)`. Each descriptor is moved into `caller.client.AttachToReply`. If any attachment fails, the function returns false and the handler answers `XR_ERROR_RUNTIME_FAILURE`. A reply the client cannot use is worse than a clear failure. The size-query path with capacity 0 attaches nothing.

The tests should check these points. A second process gets `XR_ERROR_HANDLE_INVALID` on every swapchain call against the first process's handles, and destroy leaves the swapchain alive. After destroy, the session's list no longer holds the handle. The 65th swapchain in one session is refused with `XR_ERROR_LIMIT_REACHED`. A creation that fails with zero usable images gives its share back, so later creations still fit. Concurrent acquire/wait/release from two threads never leave `imageStates` inconsistent. Enumeration with capacity attaches one set of descriptors per usable image.